Deleting recordings that live on a file system where the trash cannot be created (for example, one that has turned read-only) is not covered by any test. The delete should stop, report failure naming the file, delete nothing and leave the folder untouched. Without a test, that behaviour can silently regress.

The delete worker tests already cover cancellation and the first failure, but nothing checks what happens when the trash itself cannot be made. A separate file system that turns read-only is the realistic way to get there: no trash folder can be created on it, and the files cannot be moved out. The save worker tests already have a small tmpfs mount helper, SmallMount, kept in an anonymous namespace in their own file. I'll move it into the shared test header so the delete tests can use it too. I'll also give it a remount method that switches between ro and rw. That lets the test write its recordings first and only then make the mount read-only.

The test skips when mounting isn't permitted. It writes two recordings and asserts it got two, then remounts read-only and snapshots the tree. It then deletes both files and checks four things: the outcome is failed, nothing is reported as deleted, the error text contains the second file's name, and the tree matches the snapshot. It remounts writable at the end so the destructor's unmount and cleanup go smoothly.